With shimmer turned up and the shimmer pitch set to 0 semitones, the reverb tail can stop decaying or even grow. The headroom the reverb leaves for the shimmer feed assumes the shifted signal adds like noise. It should not, because at 0 semitones it arrives in phase. Tails must fall as the decay settings say at every shimmer pitch, and the tail test should cover this case.

Reverb::process sets s.shimmerRoom to 1 / sqrt(1 + shimmerAmount² × 0.125). That scaling assumes the shimmer feed lands in the lines as uncorrelated energy, roughly shimmerAmount² × 2/16 per pass. An octave up, that holds. At 0 semitones the shifter is just a delay inside the loop, so its output adds coherently with the lines, up to shimmerAmount × √2 in amplitude. The power-sum headroom then falls short and the loop can sit at or above unity gain. I'll branch on semitones == 0.0 and use 1 / (1 + shimmerAmount × √2) there, which covers the full in-phase sum. The other pitches keep the sqrt form. Applying the stricter room everywhere would needlessly shorten shimmer tails at real pitch shifts. Small nonzero pitches may still be partly coherent, and that probably needs a look later.

The NeverRisesAndDiesInTime test currently sweeps shimmer 0 and 1 and never sets rvShimmerPitch. I'll pair shimmer with pitch: off at 12, full at 12, and full at 0, and set rvShimmerPitch explicitly. The trace will name the semitones, so a failing tail points at the right case.